Decimal strings whose integer part begins with a long run of zeros can convert to the wrong double. When leading zeros push the digit count past 19 but the real significant digits number 19 or fewer (for example, twenty zeros followed by "12345.678"), the short-decimal path falls back on a mantissa that probably no longer holds the number. Such inputs should convert exactly like the same number without the zeros. Long all-zero inputs should still give zero, and a leading minus should still give -0. Padded numeric fields are common input, so this matters.

In `convert_short_decimal_in`, once `significant` exceeds 19, the code recounts the digits from `int_digits`. It skips leading '0' and '.' characters and subtracts one for a point. Only if that recount still exceeds 19 does it call `convert_long_decimal`. Otherwise it falls through to the mantissa path (the `mantissa == 0` check, the exact small-exponent case and so on). The count `significant` can include leading zeros of the integer part. So when it passes 19, the mantissa probably stopped taking digits at that point and no longer holds the number. Falling through on a small recount then trusts a truncated mantissa. The recount guards the long path, but it is the wrong guard for the fallback.

The mantissa cannot be trusted in that branch, so I will send every case where `significant > 19` to `convert_long_decimal`. A more careful recount would keep two ways of deciding the same thing. `convert_long_decimal` then has to handle any number of digits. It will skip the leading zeros and points itself. It takes up to 19 digits into `w`, skipping points along the way. It then walks the rest, adding one to `exponent` for each digit and clearing `exact` on any nonzero one. When no digit follows the first 19, `w` times 10^exponent is the number itself, and the `exact` shortcut returns `low` directly. That covers the short-but-padded case without the (w + 1) bracket. The old loop interleaved "skip while w == 0" with digit taking. I will split it into a prefix skip, a take loop and a tail loop, which reads more plainly and matches the widened contract. The header comment needs rewording too.

Edge cases: an input of only zeros (and maybe a point) longer than 19 characters gives `w == 0`. That case must return 0 before any scaling, since scaling zero by a huge exponent should not report unsettled. The caller's `with_sign` keeps "-000…0" as -0. A point inside the first 19 digits, or after them, must not count toward `taken` or `exponent`. With the recount gone, `std::find` is no longer used and the `<algorithm>` include can go. Whether anything else in the file relies on that include still needs a check.

Tests should cover these inputs: twenty or more leading zeros followed by at most 19 significant digits, with and without a fraction, compared against the unpadded value. Also long all-zero strings, positive and negative, expecting 0 and -0. Also "0.000…" followed by more than 19 digits. And a true 20-plus-digit number, to confirm the bracketing path still returns the right bits or unsettled.